When a mesh placed in the world is refused for passing through rock or reaching into a climber's body, the message names the offending part as "the mesh's triangle of vertices 0, j+1, j+2". That describes a fan. Fine flat polygons are now cut inside the world into triangles graded from the outline inwards, so for those meshes the named vertices are wrong and the user cannot find the part. Refusals should name graded parts by where they lie, and keep the vertex naming for real fans.

In this file, both the part overload of mesh_refusal and mesh_crossed build the part's name with a format that assumes a fan. Part j is taken to be the triangle of vertices 0, j+1 and j+2. That is only true when the mesh's triangles are its polygon's fan. Once the world cuts fine polygons into graded triangles, with rings of extra points added after the outline, part j no longer has those corners. The message then points at a triangle that does not exist or is the wrong one. Terrain naming already copes with this through graded_centre, which gives a part's centroid unless the mesh has exactly two triangles fewer than vertices. It also has a shared mesh_part_name that picks between the graded wording and the fan wording.

I want this file to use mesh_part_name too, so the two messages cannot drift apart again. The name depends on the mesh's shape, so the part overload of mesh_refusal now takes the collider. The caller in mesh_through_bodies passes the mesh it already holds. Both call sites downcast the collider's shape to geometry::Trimesh. That is fine here because part_crossed and part_nearer only report parts of trimeshes, so I include the trimesh header. I am not guessing at a mesh's origin from some stored flag. The vertex-count test in graded_centre works on the shape alone, so the name stays honest for any collider handed in.

A plain fan of n vertices has n−2 triangles and keeps its old wording exactly. A graded cut has more vertices than that and is named by its rounded centroid. A test should pin down both cases: a coarse polygon still reports "triangle of vertices 0, …", and a finely outlined one crossing rock or a climber reports "polygon round (x, y, z)" at that triangle's centroid.